A field view taken from one row of a recordset can go bad once other rows are edited or added. If text written by an Edit/Update or an AddNew/Update makes the recordset's text storage grow, a view held on an earlier row can end up pointing at freed memory and show garbage or crash. This is most likely with large text values. A view of a row should stay valid while other rows are written or appended, for as long as the recordset is open. The stored values must also still read back correctly.

Every text cell of the recordset lives in a single `std::vector<wchar_t>` arena. A cell records only an offset and a length. `Store` appends the value's text with `insert` at the end of the arena, and `AppendRow` resizes the arena and memcpys the sqlite UTF-16 column into it. Either one can reallocate the vector. Offsets survive that, but a field view probably holds a raw pointer into the arena, and that pointer now aims at freed storage. Writing a million-character value into row two after viewing row one is enough to trigger it.

I could make views copy their text, or re-resolve the offset on every access. Both change how views work and cost more for each read. Instead I'll route all text appends through one helper, `AddText`, that returns the offset. When the set is open and the append would exceed the current capacity, the helper builds a new vector reserved at the larger of twice the capacity and the needed size. It copies the existing text across and pushes the old vector, untouched, into a new `retired_` list. Old views keep pointing at live memory. New offsets stay valid, because the new arena holds the same prefix. Doubling keeps the retired total within roughly the size of the live arena. When the set is not open, a plain insert is fine, since no views can exist.

Edge cases: with n of zero the helper only inserts nothing. It still returns the current size, which matches the old behaviour. The `AppendRow` path used to guard memcpy against n of zero, and a range insert with an empty range handles that fine. The helper takes a `const wchar_t*`, so the sqlite pointer needs a cast. `Close` has to release `retired_` along with the arena, or the memory lingers. `std::max` needs `<algorithm>`. The header also needs the declaration and the member.

The test should seed a large text in row one and take a view of it. It then edits row two to a much longer text and adds a row with a longer text still, so the arena must grow well past its old capacity. It checks that the first view still equals the original text and that reading the first row again gives the same value.